The Assistant and the Wizard each build the same bottom button row ("Back", "Start Over" and the big default "Get Started") and the same show-these-choices-and-focus-the-first logic, copied line for line. That duplication lets the two guided windows drift apart in look and keyboard behaviour. The two windows should share one definition of that row and that choice handling, with nothing visible to users changing.

Right now TfmAssistant's constructor builds a QHBoxLayout with spacing 14. It holds two guided links made by MakeGuidedLink ("lbBack", "lbStartOver") and a "btnGetStarted" push button marked default and bigButton, with a stretch between Back and the other two. TfmWizard::MakePicturePage builds the same row on its page. Each window's ShowChoices also loops over choices_ and shows only those in `shown`, then focuses the first shown choice so the keyboard does not start at the close mark. The two copies differ only in whether a local bool is used. I'm moving both pieces into the shared guided-UI helpers next to MakeChoiceRow. One helper fills a small struct with the three button pointers and returns the row layout. The other shows the chosen subset and sets the focus. Returning the pointers through a struct keeps the existing members lbBack, lbStartOver and btnGetStarted, so the connect calls and RetranslateUi stay as they are. The helpers file needs <algorithm> for std::find.

The behaviour has to stay the same. The buttons keep the same parent (body in the Assistant, page in the Wizard), the same object names, the same order and the same spacing, so stylesheets and translations still find them. An empty `shown` list must still hide every choice and move focus nowhere. ShowChoices still sets lbBack's visibility itself after the helper runs. A test should check three things: the object names and order in the row, that Get Started is the default button, and that after ShowChoices only the listed choices are visible and the first one has focus.